The grey Arial header labels (brand name, slogan, address) are styled by separate, nearly identical helpers in the selection form and the evaluation form. A change to colour or font has to be made twice and can drift. One shared way to build them is wanted.

Right now frmAuswahl creates each label with neuesLabel and then calls a local grau helper. That helper sets an Arial font at a given size, bold or normal, and a WindowText colour of (100,100,100). frmAuswertung has its own local label function that builds the QLabel directly and applies the same font and palette. It is the same styling in two anonymous namespaces. I want one helper next to neuesLabel in the shared building-block code, probably exposed through bausteine.h, which frmAuswertung then has to include. It takes parent, object name, text, geometry, point size and a bold flag, and returns the styled label.

I base it on neuesLabel rather than repeating the raw construction. That way object name and geometry are handled the same way as for other labels. I should check that neuesLabel sets nothing extra that frmAuswertung's labels did not get before. Both local helpers go away and every call site switches to grauesLabel. The declaration needs adding to the header. A test should check that the created label has the object name, geometry, point size, boldness and grey WindowText colour it was given.